The multi-threaded LZMA2 encoder has two gaps. First, it always runs as many pieces at once as it has workers. Each piece holds a full coder plus up to a chunk of input, so a high preset with many workers can use far more memory than the caller can spare. Callers need a memory budget that limits how many pieces are under way without changing the output bytes. Second, once input is handed over there is no way to stop the encoder: write and finish block until the workers are done. A raised cancel flag should make them fail promptly.

Today the encoder throttles itself only on `settings_.workers`. `open_piece` waits in `write_until` until `pieces_.size() <= workers` and `busy() < workers`. `hand_over_slice` lets the filling piece run ahead until `waiting_input() <= kAhead` or a worker frees up. `write_until` loops: it snapshots the wakeup counter, writes what is ready, checks the predicate, then calls `wakeup_->wait_after(seen)` with no timeout. So the number of concurrent coders, and therefore memory, grows with the worker count and nothing else. Once the caller is in that wait, nothing external can get it out.

For the budget, I want one number, computed once at create time, that replaces `workers` in both throttling predicates. I'll add a free function `lzma2_pieces_within(budget, preset, chunk, workers)`. Each piece costs what liblzma reports for the coder, via a new `RawLzma2Encoder::memory_usage(preset)`, plus its chunk, because a piece may hold its whole input while it waits for its worker. The chunk is raised to `kMinChunk` first, matching what create uses. The result is budget divided by that cost, clamped to between 1 and `workers`. A budget of 0 means no limit and returns `workers`. Workers is floored at 1 so the clamp range never inverts. I'm capping pieces under way rather than shrinking the chunk or the dictionary, because either of those would change the bytes. The promise is that the budget changes only concurrency, and the stream stays equal to the same pieces encoded alone. I store this as `under_way_` and keep `workers` for thread creation untouched. If `memory_usage` returns 0 on failure, the cost collapses to the chunk alone. That is lenient but still bounded.

I'll also track `peak_under_way_`, updated after a piece is pushed, as the max of itself and `busy()`, so a test can check that the cap really held.

For cancel, `Lzma2Settings` gets a `const std::atomic<bool>*`. `check_cancel()` reads it relaxed and returns `IoError::cancelled()`. The important spot is inside `write_until`: after the predicate fails and before waiting, I check the flag. The wait itself becomes `wait_after(seen, kCancelPoll)`, a 20 ms timed wait, so a cancel raised while blocked is seen within a poll interval without having to wake the workers. That needs a timed `wait_after` overload in the wakeup type, which I have to add or confirm. `finish()` checks at entry too, which also covers the single-threaded path; that path's `run` is otherwise not interruptible. After a cancel the encoder is only fit to be dropped, and its destructor must stop and join the workers. I should confirm it already does that for a half-finished piece, since the abandoned-mid-piece test suggests teardown works.

Elsewhere, the generic stream encoder gains `watch_cancel`, and its implementations should probably forward the flag into these settings. The raw encoder's move to a coder wrapper comes along with `memory_usage`.

The tests should cover both halves. One raises cancel after writing several MiB across three workers, then expects `finish()` to fail with `is_cancel()`, the thread count to return to its earlier value after the encoder is dropped, and the output to be shorter than the full reference. The other runs a table of budgets (0, 1, exactly one piece's cost, two and a half, three, very large) through `lzma2_pieces_within` with six workers. For each case it encodes in 64 KiB writes, checks the output is byte-identical to the reference, and checks the peak is between 1 and the allowed count.